Every transfer of the add-on currently shares one set of timeouts. A stalled download can hang for a long time on a near-zero speed floor, and small service requests wait just as long. Downloads need their own, file-sized limits. The web-page check before installing a file should be the same one the self-update uses.

In DownloadManager::Download I call ApplyTransferLimits(handle), which takes the single shared limit set. Under the old defaults that set treated anything above 1 byte per second over 60 seconds as progress, so a nearly dead server could hold a download open for a long time. The limits are now being split into kinds, with a short window for small requests and a longer one for files. ApplyTransferLimits defaults to the request kind, so the downloader has to ask for TransferKind::File explicitly. Without that, large downloads would fall into the short request window and fail on slow links. FileTransfer.hpp is probably where the shared file-transfer helpers live, since the self-update's GetToFile path now checks for error pages too.

In Finished I reject a text/html content type with a plain strncmp on the first 9 characters. I would rather call IsWebPageType(type) so the downloader and the installer path make the same decision. I need to check that it treats a null type as "not a page", as the current code does. A test should cover a download whose server answers slowly but steadily, which must still complete under the file limits. It should also check that an HTML answer fails with the existing "web page instead of the file" message.